The sources don't follow one consistent formatting style. Some trivial one-statement functions take four lines and others don't. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run far past the column limit, such as the `along` lambda in `SplitterLimits`. I want the whole code base, tests included, brought in line with the project's formatter settings. Behaviour must not change. Consistent style keeps later diffs small and reviewable.

The title-layout helpers here are typical of the problem. `TitleMargin` is a single return statement spread over four lines with its own braces. The "once one item does not fit" comment in `LayoutTitleButtons` has two spaces before it. The `along` lambda in `SplitterLimits` returns a ternary that runs well past the column limit. The sibling files have the same three problems: short bodies like `TitleRect` and `Clear` split onto several lines, one-line case labels, and over-long `memcpy` and `drawText` calls. The test table's long initialisers are also being laid out by the same rules. Fixing only the worst offenders by hand would leave the style drifting again. So I'm applying the formatter's rules uniformly to every file instead.

The risk is an accidental change in meaning. In `along`, I only break the ternary before the colon and align it under the question mark. The operators and operands stay exactly the same. Collapsing `TitleMargin` onto one line leaves the `std::max(0, ...)` clamp untouched. No test needs new assertions. The existing title-layout and splitter tests, such as `ButtonsFromTheRightUntilTheCaption`, should still pass unchanged. That confirms this is whitespace only.